The IIR halfband resamplers do twice the necessary work. Upsampling runs every stage at the higher rate, including on the stuffed zeros. Decimation filters both samples of each pair and then throws one output away. The stereo SIMD upsampler does the same. I want them to run at the lower rate and still produce bit-for-bit the same output. A test should prove the outputs match exactly.

Right now IIRHalfbandStage::Process runs two allpass chains, A and B. Each section reads x2 and y2, so it delays by two samples. IIRUpsampler calls Process on the input and then Process(0.0). IIRDownsampler calls Process twice and keeps only the first result. Because every section looks two samples back, each chain splits into two independent halves, one on the even samples and one on the odd ones. For upsampling, the half fed only zeros stays silent, so chain A on x gives the first output and chain B on x gives the second, with no prevB needed. For decimation, A only needs the first sample of the pair and B only the second, and B's value is carried into the next output through prevB_. So I can add a RunHalf that keeps one step of state (x1, y1), plus Interpolate and Decimate methods. A stage then runs either Process or the new pair between resets, never both, since they use the section state differently.

The stereo upsampler can drop x2, y2 and prevB completely, because it only ever interpolates. Its Reset has to change to match. The test should drive a full-rate stage and a polyphase stage side by side on noise and then on a tail of silence. It should check for exact equality, not a tolerance, for every stage target, in both directions.